Logins currently expire a fixed time after they are issued, however actively they are in use. A client that keeps dispatching uploads or querying space is cut off mid-work once that time passes. The cap of 32 logins per user also drops whichever logins were issued earliest, even if one of them is the login still in use. Logins should instead expire only after sitting unused for the configured lifetime, and the per-user cap should keep the most recently used ones. Existing databases must keep working after an upgrade. The dispatch side also needs a count of a user's open sessions so their number can be limited.

Today a login row carries only `issued`. `LoginKeys` returns the keys whose `issued` falls within `max_age` of now, and `HasResource` applies the same test to a resource token. `AddLogin` inserts the row and then trims the user to 32 rows, ordered by `issued DESC, rowid DESC`. Nothing records that a login has been used, so a busy client and an abandoned one age at the same rate. Both are measured from the moment of login. That is the cause: the store has no notion of activity, so neither expiry nor the trim can take it into account.

I'm adding a `used` column, set to `now` on insert alongside `issued`. Expiry and the trim will both order and filter on it. `LoginKeys` keeps its shape but compares `used`, and I'm renaming the parameter to `max_idle` so callers read it correctly. I'm keeping `issued`. It still says when the login was made, and dropping a column in SQLite would mean a table rebuild I don't need. An alternative would be refreshing `issued` itself. That would blur what the column means and would make the migration pointless, so I prefer a separate column.

Use has to be recorded where the login is actually exercised. I'll add `UseLogin(key, now)`, which sets `used` only when the stored value is smaller. That way a clock step backwards never rewinds it, and repeated hits within the same second skip a write. `HasResource` becomes `UseResource`. It finds a live login with that resource, marks it used through its key, and returns whether one was found. The dispatch handler must now remember which key matched its signature, not just a boolean, so it can mark that login used. It should still compare every key. The space handler switches to `UseResource`. The header comment needs to say that idle logins expire and that the 32 most recently used are kept.

The migration goes in `Open`. I check `pragma_table_info('logins')` for `used`. If the column is missing, one `BEGIN IMMEDIATE` transaction adds it with default 0 and copies `issued` into it. Old logins therefore keep their present age as idle time instead of all expiring at once or being extended for free. The schema string gains the column for fresh databases. I'll also create an index on `(user_id, used)` for the new filter and ordering. The earlier sessions upgrade rebuilds that table and loses its indexes, so I recreate `sessions_touched` and `sessions_user` here with `IF NOT EXISTS`. On failure I issue a `ROLLBACK` and report that the logins could not be upgraded. When no transaction is open that rollback simply fails, which is harmless.

Dispatch also wants a limit on open upload sessions per user, since each one holds a partial file and a row the idle sweep visits. `CountSessions` counts the user's rows in `sessions`, and it should be cheap with `sessions_user` in place. The limit itself and the refusal belong to the dispatch code and the options parsing, not here.

Tests should pin down several behaviours. A login used periodically keeps working past the lifetime measured from its issue time, while an untouched one expires. The trim evicts an idle older login before a newer one that was just used. `UseLogin` never lowers `used`. `UseResource` refuses a stale resource and refreshes a live one. Opening a database created with the old schema adds the column with `used` equal to `issued`, and reopening it is a no-op. `CountSessions` counts only the given user's sessions.